Server settings for SMTP and POP can only be edited by hand in the ini file, and a few things get in the way. A trailing comment on Port or Security, such as "Security=STARTTLS  ; None, STARTTLS or TLS", is rejected as an invalid value and stops the connection. The SMTP password can only be kept scrambled in the file. I want a server security dialog that can keep the password in the desktop keychain, and that can offer to trust the exact certificate that was just refused, so users are not left editing fingerprints by hand.

Today `Load` reads the server section from the ini. It takes Port and Security exactly as `ReadString` returns them, and the first text it cannot use goes into `s.Error`, which stops the connection. It reads User, then always unscrambles Password from the section, then Fingerprint. So a value such as "STARTTLS  ; None, STARTTLS or TLS" fails `ParseSecurity` and the user sees an "Invalid Security" error. That is a poor result when the comment only restates the choices. A password can only live in the section. Nothing records which certificate was refused, so the new dialog could not offer to trust it.

For comments, I strip only Port and Security, and only where a ";" follows a blank or a tab. Those values never hold ";" when valid, so nothing real is lost. User and Password have to be read whole, because a password may well hold " ;". I start the scan at index 1 so that a leading ";" is never taken as a comment opener, and I trim what remains. Stripping every key inside the ini reader would be simpler, but it would corrupt passwords, so the helper stays local to this file.

For the password, the section still wins when it has a Password key, even an empty one. That keeps old files working. When the key is absent and a User is set, I ask the password store under a key built from the section name in lower case, since sections match without regard to case. `PasswordInKeychain` records where the password came from, so the dialog and `Save` can keep it in the keychain. It is set only when the store returned something. Without a User there is nothing to look up, and a POP section never has one, because POP takes its login from the list. `Load` takes an optional `TPasswordStore*`. When it is null it uses `passwordstore::Default()`, which lets tests pass a fake store without touching the real keychain. The header comment on the key layout needs updating to say Password is absent when the keychain holds it.

`scramble::Unscramble` probably reached this file only through the lists header. I include the scramble header directly and drop the lists include, because this file no longer needs anything from it. Keeping that include would tie the net layer to the lists code for no reason.

For refused certificates, a process-wide hash keyed by lower-cased host keeps the last refused fingerprint for the run. The clients note it when they refuse a certificate. The dialog reads it and shows a "Trust this certificate" box, and it is cleared once handled. It lives only in memory, since a refusal should not carry over to a later run. It is not thread-guarded. That is probably fine if notes happen on the GUI thread, but the client call sites still need a look.

Tests should cover these cases: "Security=TLS ; comment" and "Port=465\t; x" load cleanly, and "Port=465;x" still errors. A section password beats the store. A missing password with a User reads from a fake store under the lower-cased key and sets `PasswordInKeychain`. No User means the store is never consulted. Refused fingerprints match hosts without regard to case and disappear after clearing. The general-properties test also covers the dialog writing Port and Security back.